A server whose tables and row policies were set up by an earlier build of the program stays on that older set-up. Nothing records which set-up it holds, and its alarms table keeps a single administrator policy that covers every command. That policy adds its test to every read. Logging in with the current program should bring such a server up to date, but only when the user who logs in is the one who owns the tables. Any other user's log-in must leave the server untouched. This behaviour needs a test.

The server-role tests already cover installing, polling, removing and copying users, and switching the boss session to another user. Nothing in them checks an older server. Install now stamps a comment on quorla_roles that names the set-up version. A server without that comment counts as set-up 1. On such a server, qlalarms probably still carries the old quorla_admin policy for all commands. The newer policy code avoids that kind of policy, because a read has to pass its read policy or any all-command policy, so one catch-all policy adds its look-up to every read. Upgrade is meant to bring that server forward, and it refuses unless the session's role owns the tables.

I want the test to go through log-in, using SwitchUser with the same tryInTurn helper as the previous test, rather than calling Upgrade directly. What matters is that log-in triggers the upgrade for the right person. I still need to check where SwitchUser, or the session set-up behind it, calls Upgrade. To imitate the earlier program, the test runs as the roles superuser. It clears the comment on quorla_roles and recreates quorla_admin on qlalarms for "quorla-users" with USING (true). One query then reports two things together: the count of that policy and whether the table comment exists.

Order matters. ADMIN2 logs in first and must leave the state at "1 false": the policy is still there and no set-up is recorded. BOSS, who is probably the tables' owner and first administrator, logs in after that and should give "0 true". If the order were reversed, the non-owner case would check a server that is already upgraded and prove nothing. The test also relies on boss_ being set up by earlier tests, so it belongs in the slot list after switchingUserOpensHisSession and before cleanupTestCase. Leaving the upgraded state behind is harmless because nothing runs after it except cleanup.

I also want to tidy pollGrowsOnlyHisOwnSeries. It copies the same open-log-in-poll block for PLAIN and for ADMIN2. A loop over pairs of name and expected growth does the same work, comparing whether reach() still equals the original value. The comparison against the original value holds for ADMIN2 only because PLAIN's poll must leave reach() unchanged, and the loop checks that first. It matches the loop style the new test uses.